Today the tweak catalogue itself carries the live handler objects for the tweaks that are whole states, such as the Dock's app list and the wallpaper configuration. So the shared registry, which is meant to be plain data describing tweaks, drags in Dock and wallpaper behaviour. Tests also cannot swap in their own handler without building a special registry around it. I want the catalogue to record only that a tweak is served by a handler. Whoever assembles the engine, whether the app, velmoractl or a test, should supply the handlers, bound by tweak id. A handler-served tweak that ends up with no handler should fail clearly, not crash.

Right now TweakEngine takes only a TweakRegistry, a Platform and an optional parent. Wherever it needs a handler it reaches into the tweak itself through tweak.handler. readValue asks it for currentValue, sameStateKept asks it whether two values are equivalent, writeValue calls apply, and removeValue calls reset. The registry entry therefore holds a shared pointer to behaviour. That ties the catalogue to the Dock and wallpaper code, and a test that wants a fake handler has to plant the fake inside a hand-made registry.

I'll replace the pointer on Tweak with a flag, servedByHandler. The engine will receive a TweakHandlers collection at construction. One helper, handlerFor, returns the handler for a tweak whose flag is set and null otherwise, and every place that used tweak.handler goes through it. I keep the flag rather than just looking the id up in the handler map. With the flag, a tweak that is meant to be handler-driven but has nothing bound can never quietly fall through to its preferenceKey. The test registry deliberately gives such a tweak a preference key, to prove the key is never touched.

The edge case that matters is a flagged tweak with no handler. In readValue I return nullopt, so it reads like an unreadable value. In writeValue and removeValue I return a Status failure saying "Nothing serves %1 here." with the tweak's title, because a failure can reach the user. In sameStateKept a null handler simply means the read value wins. handlerFor is public and documented, so callers such as the UI can ask the same question the engine asks.

Every other construction site has to change too. The header gains the TweakHandlers include, the member and the new constructor parameter, placed before parent. velmoractl gets a makeEngine on CommandContext that binds "dock.apps" and "wallpaper.config" to their factory-made handlers through TweakHandlers::bind, and reports a bind error instead of building an engine. The dock commands that pulled the handler out of the registry now call makeDockAppsTweakHandler directly. The GUI's setup probably needs the same binding, which I still need to look at. The catalogue entries for those two tweaks need the flag set.

Tests pass standardHandlers() wherever an engine is built, and registryWithHandler no longer takes the fake. The dock tests make their handler directly. A new data-driven test, handlersAreBoundByTweakID, should pin down a few things. The engine uses the handler bound to the tweak's id. A flagged tweak with no binding reads as nothing and fails apply and reset with the message instead of touching the preference key. If TweakHandlers::bind rejects a binding, for example for an id the registry lacks, that rejection should be covered too.